When the frame reader loses step with the controller, getting back in step is unreliable. Its quiet time is 20 ms, so a fast link may never pause long enough to recover. The thresholds are juggled, and leftover characters can linger. Recovery should be a job of the serial link itself, so the next read starts cleanly at a frame's first character.

Today `PortFeed` wraps a `SerialLink` and forwards its events to `ReceptionTrameLE`. On `resynchronise()` it drops what waits by briefly setting `inputLen` to 0 and reading. It lowers `rThreshold` to 1 and starts a 20 ms single-shot timer; each receive event drops again and restarts the timer. `linePaused()` sets the threshold to `ports::kFrameChars`, not to whatever it was before. Only data already in the `QSerialPort` buffer is dropped, not what the driver holds. Characters that arrive after the pause wait for the next `readyRead`. A deliberate close does not clear the resync state; only `closedUnexpectedly` does. And 20 ms is longer than the gap between frames on a link run at ten times its rate, so there recovery can stall.

I move resynchronisation into `SerialLink`. While it runs, `dispatchReceived` skips whatever is waiting and raises no events, so the threshold never changes. Entry clears driver input. The quiet time is a short precise timer that restarts with every character, and when it fires, anything already waiting is dispatched. Both closing paths reset the state. The per-port `PortFeed` wiring in `setupPorts` gives way to `SerialLinkPort` entries in `framePorts_`, and its test goes too. A replacement should pin these down: nothing is delivered mid-resync, `inBufferCount` stays 0, the following frame arrives whole, and closing cancels.